The routing table that maps widget signals to game events is an implementation detail of the form session's source file. Today it is still declared in the class's header as a private nested struct and static array. That drags `<array>` into every includer and puts internals in the public interface. It should be private to the source file.

Right now `FormSession` declares a private nested `SignalRoute` and a `static const std::array<SignalRoute, 7> kRoutes` in its header. The source file defines both outside the anonymous namespace, because they belong to the class. Nothing about them needs class scope. The routes pair a `ControlKind`, a `Connector` built from `connectSignal<...>`, and an `Event`. The wiring code only reads the table, and `connectSignal` already sits in the anonymous namespace. So I move the struct and the table into that namespace by pushing the closing brace below the table. I drop the class qualification and make the table `constexpr`. That should work if the connector instantiations and enum values are constant expressions, which the compiler will check.

In the header I remove the two declarations and the `<array>` include. Anything else that relied on the header for `<array>` still needs a look. Behaviour doesn't change. The existing tests that each of the seven routes fires its event are enough, as long as the build succeeds.